The generation, text-box and download-outcome tests have grown long and repetitive. The generation test builds its own text box and calls the generator by hand, even though the test folder helper already does this. Whole-word search and marker placement are tested in two separate tables that cover mostly the same rules. Several outcome and progress cases say nothing the others don't. I want these tests shorter and easier to read, with each rule stated once. They should still pin down marker matching, placement, the download outcome and the progress text, so that the suite stays cheap to maintain.

The `Folder` helper already wraps `generateSource` with a fresh `TextBox`, role, "3" and the folder path used twice. The generation test bypasses it twice. For the missing template, it builds a box seeded with "avant". For the gone working folder, it passes `folder.file("absent")` as the last argument. If I give `generate` an optional working folder name, the helper can serve both calls. An empty name means `path()` and anything else means `file(working)`. The test then reads as one line per situation, and the comment about root fits on the call. The cost is the check that the box still reads "avant" after an unreadable template. The helper's box is fresh, so that check no longer fits. I accept dropping it in this trim. The result kind, path and errno are still pinned, and the source file is still compared to `noMarker`.

The larger overlap is between the `Find` table and the `PlacerTexte` table. In practice, `Find` matters here only through `PlacerTexte` looking for the marker. So I fold the word and case rules into placement cases that all search for "//ICI" and place "P". A rejected match then shows up as the text being left alone at that spot. An accepted one shows up as "P " appearing before it. The first case packs several rejections into one string: lowercase "//ici", a trailing "_", a leading digit, a leading letter and a trailing letter. Only the last one, ";//ICI;", takes the insertion.

The second case carries the non-ASCII rules in one string. The é before and the œ after hide the marker. The « and » around the last one do not, so "P " lands after «. A short comment above the test states these rules in words, since the table no longer names them.

The remaining placement cases keep their edges. Starting at 1 past a marker at offset 0 changes nothing. Starting at 0 on a bare "//ICI" gives "P //ICI". The replace case becomes "x\r\n//ICI\r\n" from offset 1, giving "x\r\nP \r\n". This shows that replacing swaps the word for the placed text followed by a space, while the surrounding line breaks survive. The old "#define CarRet" cases go. The digit-after case was their main point, and the suffix rejections in the first string already cover it with letters and "_". Strictly, a trailing digit is no longer in the table, and that is a small loss I should keep in mind.

For the download outcome, "Erreurs : AUCUNE" and "xaucunex" merge into "Erreurs : xAUCUNEx". With a successful build, that still shows the word being found inside other letters. The lowercase spelling no longer appears with a successful build. "Aucune erreur" with a failed build still yields `Succes`, so mixed case stays covered there. The empty-output case goes. The NOT RESPONDING, "2 errors" and "error at the start" cases stay as they are.

In the progress test, the loop over three pairs becomes two direct expectations: the full write ending in "écriture 100 %" and the start of reading giving "vérification 10 %". The partial "Writing" line at 40 % goes. The 100 % case still exercises the write bar's percentage, and the excerpt checks above are untouched. After the edit, the tests should still name each file on failure. Each table's comment should match its columns, now text, replace flag, start and expected text for placement.